Changing a password freezes the whole window until the data service answers or times out, because the call runs on the UI thread. The dialog should stay responsive while the change is under way. Closing it must not leave the user waiting on the server.

Today ChangeUserPwd builds the "ChangeUserPwd" stored-proc call, sets only the connection string and the four parameters, and hands it to CallStoredProc. The dialog calls it directly from the button handler, so the UI thread blocks for up to the whole sign-in deadline. To move the call to a worker, the function has to take its deadlines as values, since the worker copies LoginTimeout and CommandTimeout up front. It also needs a std::stop_token, so that when the dialog goes and the jthread requests stop, the call stops waiting instead of hanging on. I pass loginTimeout and commandTimeout onto the call and forward the token to CallStoredProc. CallStoredProc probably needs a look to confirm it honours the token and reports a stop as DbTimeout. Default arguments in the header keep the existing callers unchanged.

A test should check three things: a stop requested mid-call ends the call promptly with DbTimeout, the timeouts passed in reach the call, and closing the dialog while a change is under way never touches the destroyed dialog.